The plotter overwrites whatever already sits at a picture's name. Running it twice, or pointing -o at a directory that already holds a file called rec.xqv.svg, silently replaces that file. The only guard today is against two records of the same name within one run, and that case is reported as an error. A picture's name is made up by the tool, not chosen by the user, so an existing file there should never be replaced. Its record should be skipped with a note, not treated as a failure. This should hold even if the file appears while the picture is being written, and the help text should say so.

Today `plot_visit` builds the output name and then checks it against `run->written`, a set of pictures made by this run. A hit is the case of two same-named records from different directories landing in one -o directory. It logs an error and returns -1. Anything else at that name, such as a picture from an earlier run or an unrelated file, passes the check. `write_picture` then makes a temporary name with `filename_mktemp` and calls `rename`, which replaces the target without complaint. So the set guards only the narrowest case and leaves the common one unguarded.

I'll drop the set and ask the filesystem directly. If `path_exists(out)` is true, I log "> Skipping file PATH: OUT exists" with `log_out` and return 0. This covers earlier runs and this run's own pictures alike, so the set and its insert after a successful write both go away. It is a skip, not an error, so it no longer counts as a failure the way the old `return -1` did. The existence check alone still leaves a window: a file can appear between the check and the rename. So the final step becomes `rename_noreplace`, which refuses an existing target. Losing that race is then a reported failure instead of a silent overwrite. I keep both, the cheap check so the usual case skips without plotting, and the no-replace rename for correctness.

For the temporary file I'll append a "XXXXXX" extension with `filename_add_ext` and create it with `file_create_temp`, logging the creation failure with %m. A read-only output directory should then say why, with Permission denied, instead of a bare "Failed to create tmp file". The comment on `write_picture` needs to say it no longer replaces a file that took the name meanwhile. The usage text gets a sentence that an existing picture is never replaced and its record is skipped. Whether the existing cleanup after a failed rename still removes the temporary file on the `rename_noreplace` path needs a look, since the promise that failures leave no temporary file depends on it.

The tests have to follow. The width loop re-plots s.raw into the same s.raw.svg, so it must delete the picture before each run or every run after the first is skipped. The same-name collision test now expects the skip line on stdout, not the old error, and the file list stays unchanged. The read-only-directory case can no longer reuse b/r.raw, because that record would now be skipped rather than fail. It needs a fresh record, c.raw, and should expect the create-temp error with "Permission denied" and no out/c.raw.svg afterwards.

What the tests should pin down: an existing picture is left byte-for-byte alone and its record is skipped with status unaffected; the skip message text; and a failed write leaves neither picture nor temporary file and names the OS error.